When a session ends and its report cannot be appended to the log file KXLog.txt, the trainer only shows an error and says the report stays on screen to copy. A later session overwrites it, so the report is lost. Reports the log refuses should be kept and written out later, including when the window closes.

Today EndSession builds the log path from m_dataFolder and kLogFileName and calls AppendSessionLog with the report text. If that fails, it shows the error plus a note asking the user to copy the report from txtReport. Nothing holds on to the text. A report the log could not take survives only as long as the screen does. I want to move this into a SessionKeeper object owned by the form, built in the constructor after Form_Load. It gets the form, the log path, a message callback routed through showMessage, and a dialog runner that honours m_dialogRunner so tests can drive any dialog it opens. EndSession then just passes the finished report to it, and closeEvent calls Flush after SaveStats so held reports get a last chance to be written.

This makes the old test logThatCannotBeWrittenKeepsTheReport obsolete, because it expected exactly one message and the report left on screen. I'll drop it and give SessionKeeper its own tests. Those should cover a failed append that keeps the report, a later success that writes the held reports, and Flush on close. The header needs the forward declaration and a unique_ptr member. The QDir include in this file is no longer needed.